In the Traditional Chinese interface, the tab titles on a form's tab controls still appear in Simplified Chinese. The rest of the page is being shown in the interface's language, so these titles need to follow the chosen language too.

When the tab row is built, each tab's title is made by `widen(box.control->tab)`, and the resulting text goes into the TCITEMW. That only converts the UTF-8 string from the spec to a wide string. It never passes through the interface's language, so a Traditional interface still shows the Simplified source text. The same gap is being closed elsewhere: list-view column titles, hyperlinks, tooltips, tray and file-dialog strings all move to `shown` from win/Language.hpp. The tab title should use that same helper rather than a local conversion, so every control follows one rule. The change is small. I include the header and swap `widen` for `shown` where the title string is built. The title still has to be a mutable std::wstring, because pszText takes `title.data()`.

A test should pin down that, with the Traditional interface selected, a tab whose spec title is Simplified shows the converted text. With the Simplified interface, the title should come out unchanged.